The fractal's image and value buffers get their "zeroed on allocation" guarantee from a small helper private to this source file. That guarantee should come from a shared platform-level allocation facility instead. A freshly allocated image must still be black and all values 0, and a failed allocation must still show the out-of-memory message and leave no half-allocated state.

Today `TFractal::AllocateBuffers` fills `Image` and `Values` with a file-local `TryAllocate`, which does a nothrow value-initialising `new T[count]()`. The members are plain `std::unique_ptr<T[]>`. The zeroing is done by value-initialisation, so the whole `pixels * 3` array is probably written out up front. The rule lives only in this file, so other code that needs a zeroed buffer cannot share it. I plan to drop the helper and call a zeroed-array allocator from the platform layer. In the header, `Values` and `Image` become the matching zeroed-buffer type instead of `unique_ptr`. I am keeping the comment about black images and zero values, but moving it next to the allocation. I am not keeping a local wrapper, because the platform code is where the allocation strategy belongs.

The new type must still test false when allocation fails, so that `!Image` and `!Values` keep working. It also needs `reset()`, so `Image` can still be released when `Values` fails. Other uses of these members, such as indexing, `.get()` or moves, still need a look. Tests should check three things. Fresh buffers read all zero. A failed allocation returns false with the message sized as today: `pixels * 3` bytes for the image and `pixels * 12` for the values. After a `Values` failure, `Image` is empty.